When the host stops processing while a note is held, two things have to happen: the MIDI output port should hear the note end right away, and the host should get the note-off at the start of the next block it processes. Today this works through a separate stash of "owed" note-off state, kept beside the note tracker, that can drift from it. Each side should get exactly one note-off, the host's first in its next block, whether that block is normal or bypassed. The note tracker should stay the only record of which note the host still holds.

Right now releaseResources flushes noteTracker into a local buffer and forwards that buffer to the port. It then walks the buffer and copies the note-off's channel and number into hostNoteOffChannel and hostNoteOff. On the next processBlock or processBlockBypassed, addNoteOffOwedToHost puts that note-off at position 0 and clears the slot. So the tracker forgets the note during releaseResources, and a second piece of state has to remember it for the host. It also holds only one note: if a flush ever produced more than one note-off, the loop would keep only the last. Having releaseResources drain the tracker at all is the part I want to undo.

The tracker should keep the note. In releaseResources I only need to end the note on the port, and endNoteSoundingOnPort already does that, since it is used before the open port goes. It expects midiOutputLock to be held, so releaseResources takes a ScopedLock first, and I extend its comment to cover this new caller. Because the tracker still holds the note, the next flush brings the host its note-off first: either the flush that prepareToPlay requests through resetRequested, which runs right after the buffer is cleared in processBlock, or the unconditional flush in processBlockBypassed. With that in place, addNoteOffOwedToHost, its declaration, its two call sites and the hostNoteOff fields can all go.

The port must not get that later note-off a second time, because forwardToMidiOutput still sends the flushed buffer. I still need to confirm that endNoteSoundingOnPort resets portNote and that the port's forwarding skips a note-off for a note it no longer has sounding. If no note is on the port, releaseResources sends nothing. A test should hold a note, call releaseResources, then prepareToPlay and one processBlock. It should check that the port received exactly one note-off and that the host buffer starts with that note-off at sample 0. A second test should do the same with a bypassed block instead.